The save-permissions test only checks very long file names (250 and 255 characters), never an ordinary short one. When one case fails, its stat assertion aborts the test, and any leftover dialog error spills over and confuses later cases. The test should also cover a short name, keep running after a failure, and report each case on its own.

Right now the test loops over two umasks, 022 and 077. For each one it saves a BMP at lengths 250 and 255 and then checks that stat succeeds and that the mode equals 0666 & ~mask. There is no short-name case, so a permissions regression that only hits normal names could slip through. The stat check is an ASSERT_EQ, so a single failure ends the whole test and hides the remaining mask and length combinations. Also, dialogs.errors is never cleared between iterations. One error would then make every later EXPECT_TRUE(dialogs.errors.empty()) fail and print the same stale message.

I'll add length 8 to the loop and turn the stat ASSERT_EQ into EXPECT_EQ, so each case is reported on its own under its SCOPED_TRACE. I'll also clear dialogs.errors at the end of each iteration. If stat fails, st stays zero-initialised, so the mode check fails too instead of reading garbage. That is acceptable. The test should then show that short and long names both get 0666 masked by the umask, for both masks.